Resume must refuse a start line the job's recorded state cannot explain, and it must do so before anything reaches the machine. Take a program that moves to a known position, probes Z, and then sets G92 Z0 where the probe touched. The G92 offset in force before that G92 line is not in the text. So a resume anywhere from the probe line up to and including the G92 line itself has to be refused with a clear message. From the line after the G92 line on, resume should go ahead.

How the replayer reads each block should also match how GRBL parses it.

Right now `ResumeReplayer::feed` does two jobs in one `for_each_word` pass. It collects the words, and it fills a `BlockWords` through a hand-written switch on `tenths_of` that covers G92, G92.1, G43.1, G49, G53, G28/G30 and the motion codes. G92.2 and G92.3 land in a `refused` field. G54 to G59 become a bare `system_word` bool, so the replay never learns which of the six systems was chosen.

I want the block's meaning to come from the controller's own block parser. I plan a static `block_words(const GrblBlock&)` that builds `BlockWords` from the parsed block, with `system` held as an optional index from 0 to 5. The word loop in `feed` then keeps only what must be seen word by word. That is the raw word list, the F flag, and whether the block is a G43.1 tool block, since its Z word is not a position. The G92.2/G92.3 refusal also stays in the loop. The first such line goes into `place_.refused_line` and `place_.refused_word`. GRBL 1.1 rejects those words, so a job cannot have run past them as the text says. Using one parser avoids keeping a second, slightly different reading of G words next to the controller's.

Moving the parsing like this could shift where refusals land. The test should therefore pin the whole unknown-offset window, not a single line. I'll put a G0 X1 Y1 Z5 before the probe so there is a real position before the unknown stretch. That moves the probe to line 4 and the G92 to line 5. Both lines 4 and 5 must be refused with the exact message naming line 5 and Z. For line 5, that means the G92 line itself is covered, not only the lines before it. No begin or send may reach the fake, and the service must stay inactive. Then an entry at line 6 should give just `entry_ready`. The checkpoint's `completedLine` and `resumeLine` move to 6 and 7 to fit the longer program.